Hover hints do not stay up as long as they should. The hide delay, which is 2500 ms plus 200 ms per character of the hint, is meant to count from the moment the tooltip appears on screen. Today it starts when the pointer first moves over the widget, which is well before the show delay has passed. Hints therefore vanish early, or may expire before they ever appear. The delay should start when the tooltip actually becomes visible and stop if the tooltip goes away, so that every hint gets its full reading time.

Right now OnQueryTooltip does two jobs. It sets the tooltip text, and the first time it runs for a widget whose hide_timer is 0 it arms a g_timeout_add with HintHideDelayMs that ends in HideExpired. The comment above it assumes GTK queries only when the tooltip is about to show. That assumption is wrong. GTK calls query-tooltip on every motion over a widget that has a tooltip, long before the tooltip window appears after kHintShowDelayMs. So the countdown starts during the show delay, and the time on screen is shorter than HintHideDelayMs says. With a short hint, or a pointer that rests a while before the window opens, the expired flag can be set before anything is shown.

The query handler is the only per-widget hook GTK offers, but it cannot tell me when the tooltip is really visible. The moment that matters is when GTK's tooltip window maps. That window is internal and I don't create it, so I can't connect to it directly. Instead I add emission hooks on GtkWidget's "map" and "unmap" signals and filter for a GtkWindow named "gtk-tooltip". To connect that window back to a hint, the query handler stores the widget it last answered for on the GdkDisplay, holding a reference with g_object_set_data_full. The widget queried last is the one whose text the tooltip window is about to show. On map, the hook arms the hide timer if none is running. On unmap, it calls CancelTimer, so a tooltip that closes because the pointer left does not expire the hint later for no reason. I pass a non-null user data pointer to tell the unmap hook apart from the map hook, and the hook always returns TRUE so it stays installed.

There are some details to get right. Emission hooks belong to the signal, not to the settings object, so ConfigureTooltips must install them only once even if it is called again; a static flag covers that. g_signal_lookup needs the GtkWidget class to exist, so I ref and unref the class first. The hooks run for every map and unmap in the process, so the name and type check has to come first and stay cheap. If the stored widget has no HintState, or nothing has been stored yet, the hook does nothing. Storing a reference keeps the last queried widget alive until the next query replaces it. That seems acceptable, but it needs a look for windows that are being destroyed.

Tests will drive real GTK windows, so they need a way to read a widget's installed hint. I'm adding HintText to the header for that, returning an empty string when there is no state.

A test should hover a widget and wait past kHintShowDelayMs until the tooltip window maps. It should then check that the tooltip stays up for roughly HintHideDelayMs counted from the map, not from the first motion. It should also check that leaving the widget before expiry cancels the timer, so the hint still shows on the next hover.